The DEM walk can now hand on just the first bytes of each member, and more on request, instead of inflating every member whole. That matters when only the start of each file is needed. The walk fuzzer exercises only the whole walk, so this new mode goes unchecked. For the same input bytes, the fuzzer should also check the walk for heads. Every piece it hands on must be a true prefix of what a whole walk yields, and each further piece must grow properly. Wherever the whole walk completes, the heads walk must complete too, with the same members.

Today the fuzzer wraps the input in a CMemoryFile named "fuzz.zip" and walks it once with a member limit of 1 << 20. Its CheckingSink aborts if a member is over the cap, or if a display name lacks the outer prefix or does not end in the member's own name. Afterwards it aborts if an unusable result has no reason or the outcome is kStopped. The sink interface is changing under it. OnDemMember now takes a bWhole flag and returns a bool saying whether the bytes are enough. DemWalkOptions gains a head size, and with it set the walk calls the sink again for the same member with more bytes until the sink says enough or the member is whole. The fuzzer has to compile against that and should test it.

I want a differential check rather than a second, separate target, because the property worth having is a relation between the two walks over identical bytes. So I factor the walking and the two outcome checks into a Walk helper that takes a head size. I run it first with no head size, recording every member a whole walk hands on. Then I run it again with a head size of 100, with a sink that points at those recorded members. In the whole walk every call must carry bWhole, and the sink just stores bytes and returns true.

For the heads sink, the hard part is telling a repeat call for the same member from the first call for the next. The sink tracks that itself: once it has returned true, the next call starts a new member. Each new call must not shrink. Unless it is whole, it must at least double the previous piece, which matches the growth the archive tests expect. When the first piece of a member is checked, the previous size is zero, so the doubling bound holds trivially. Whenever a whole walk produced a member at the same index, the piece must not exceed that member and must equal its start. If flagged whole, it must equal it in length too. I only compare when the index exists: a whole walk that ends unusable part way records fewer members, and the heads walk may reach further.

How much is enough should vary without another input channel. I take the input's last byte shifted left by 10, so up to about a quarter megabyte. An empty input or a zero byte means the first piece is enough, which is the plain heads case. Larger values force the repeat path and make some members arrive whole.

The completion check runs one way only. If the whole walk completes, the heads walk must also complete, with the same count of calls-per-member groups and the same demMembers. The converse need not hold. A heads walk that never inflates a damaged tail can complete where the whole walk refuses, and that is acceptable. The existing invariants still run on both walks through the helper, as do the per-call name checks and the size cap.

I also need algorithm for std::equal, and the header comment should state the new property. What the fuzzer pins down is prefix correctness, monotone and doubling growth, whole means exactly whole, and completion parity. The archive and source-list tests cover the concrete sizes and flags separately.